When a request for a symbol's trading rules fails because the exchange has asked for a pause, the retry waits on the ordinary doubling back-off. It should be asked again the moment the exchange's pause ends, so the symbol's rules do not lag needlessly behind.

In get_symbol_info, the failure handler records the failure, marks the symbol refused when the exchange does not know it, and then calls rules_retry_.failed(symbol, now). That puts the symbol on the doubling back-off of its KeyedRetry schedule. A failure that only comes from the exchange's pause is different. The pause already is the back-off, so the rules could be asked for as soon as it ends. Instead they wait out whatever the back-off has grown to, and the wait grows again.

RetrySchedule and KeyedRetry are gaining an overload that takes a gate_opens time. When that time is still ahead of now, the next request is due at it and the wait does not double. Otherwise the overload falls back to the ordinary failure. I plan to read rest_gate.closed_until() before taking symbol_info_mutex, so I am not querying the gate while holding that lock, and then pass it through. The chart fill and the store catch-up do the same thing.

The rules_refused_ handling stays as it is. The test should pin down that a failure during the pause is due exactly when the pause ends, and that next_wait is unchanged by it.